The renderer has no record of what each batch draws, so there is no way to tell whether a frame repeats the previous one. We want every batch that actually reaches the GPU to be noted, so that repeated frames can be detected and possibly skipped.

FlushBatch handles the empty case first: it zeroes VertexCount and IndexCount and returns. Otherwise it counts shaded triangles over the box and then binds VertexArray and VertexBuffer to upload and draw. Nothing along that path keeps a trace of the batch's state or geometry, so a frame-repeat check has nothing to compare against. I want to hook in right after the early return and before CountShadedTriangles. Empty batches then are never recorded, and every batch that does draw is. The hook takes the raw bytes of the Open state with its size, the texture, and the vertex and index arrays with their counts. I pass 0 as the texture when Open.texture is WhiteTexture. The white texture is probably recreated or numbered differently between runs, while a real texture handle identifies distinct content.

The new function lives in a separate frame_repeat header, so the include goes in here and the header and its implementation still need writing. A test should draw the same frame twice and check that the two are recognised as identical. It should also check that a change in a single vertex, index, texture or state field marks the frames as different, and that an empty flush records nothing.